The field-row tables in the decoders are declared with a hand-written element count, such as the seven rows of the room configuration table. Each time a row is added or dropped, that count must be updated by hand. We want every table's size to follow from its rows, and every file that uses std::array to include <array> itself and not rely on it arriving through another header.

Right now kRoomRows is a constexpr std::array<FieldRow<Room>, 7> filled from a double-braced list. The 7 repeats a fact the list already states. If a row is added and the count is not raised, the build fails. If a row is removed and the count is not lowered, the last element is quietly value-initialized, and code that loops over the table would then treat an empty row as a field. The same form is used in the CTA header and flag tables, the detailed and DisplayID timing tables, and the video, HDR, HDMI, HDMI Forum and AMD tables, so I want to change them all at once and keep one form. The audio file also uses std::array without including <array>, and probably gets it only by way of cta_data_blocks.h.

I'll use std::to_array<FieldRow<Room>>({...}) with auto. It keeps the element type explicit, takes the count from the list, and still works in constexpr. CTAD would also work here: the row helpers probably return FieldRow<Room>, but spelling out the type keeps the table safe if they ever don't. Because to_array is C++20, the build has to be on that standard already, which I should check. Counts that come from elsewhere, like kForumRowsToFrl and kForumRowsToDscFrl, are indexes into a table and not its length, so they stay as they are. A static_assert on kRoomRows.size(), or the existing decode tests, should show that each table still has the same number of rows and that the decoded output does not change.